Report text objects today can only show plain text in one font and one style. Users want a text box that takes simple HTML, such as bold, italics, underline, font and span styles, alignment, line breaks, lists and tables. It should still grow with its content when it stretches, and it should print on a printer or PDF the way it looks on screen.

The text-layout header only offers plain-text helpers: measureTextHeight, and WrappedText, which wraps once on a shared layout device so every device draws the same lines. For a new rich-text object kind I need the same guarantees, and HTML cannot be split into lines myself the way WrappedText does. So I'll expose a function that builds a QTextDocument with the object's font, zero margin, and a text width of the object's width minus the inset on each side, converted with a given dots-per-mm. By default it lays out on the layout's own device. The renderer can pass its printer and resolution instead. I return a unique_ptr and forward-declare QPaintDevice and QTextDocument so the header stays light. A fresh document per call is simplest, even if a bit wasteful.

Beside it, richTextHeight gives the measured height in millimetres for stretching, with a small margin added. richTextPlain gives a plain-text form of the markup for exports that need text, not HTML. Elsewhere, the layout has to escape expression values, turning newlines into breaks, before they go into the markup. The renderer and prepared pages must also carry the markup. Tests should pin down that a stretched rich text grows taller than its box, that expression values are escaped, and that the plain text has no tags.